The fuzz harness still passes the run's settings to CollectAddOnTiles and BuildRegionalOverrides. Those functions now take the configuration read from the ini file. Because of this the harness no longer builds. It should keep exercising tile collection and override building against the configuration the run itself reads, pointed at the run's tiles folder.

Right now the fuzzer hands run.settings to CollectAddOnTiles and to BuildRegionalOverrides. Those entry points now expect a Configuration. The tests and benchmarks are moving to the same shape. The merged layout's slots are still read directly from ConfigPath's Default section with ReadProfileString. So the configuration should come from that same file. That way the overrides are built from exactly what the fuzzer wrote.

I could pass run.config as the benchmarks do. But the fuzz input probably rewrites the ini at ConfigPath after the run is set up, and run.config may have been read before that. To be safe I read the configuration freshly with ReadConfiguration(ConfigPath). Then I copy over run.config.tilesDataPath so the tiles folder stays the image's folder and not whatever the ini says. The catalogue test does the same. The checks stay as they are: the region list must begin with ALL, and there must be one override per region. Whether ReadConfiguration tolerates malformed fuzzed ini text without faulting still needs a look.